When the iPod is formatted FAT32, a track of 4 GiB or more cannot be stored. Today such a transfer fails in an unhelpful way: the app may begin writing files and then stop with an error that says nothing about FAT32's size limit. The wanted behaviour is to check before anything is written, refuse the transfer, and name every oversized file along with the limit, in Polish and in English. The queue stays as it was and the device is left untouched. Volumes that are not FAT32 keep accepting such files. The message should also say that the transfer can be retried.

The transfer-model test ACopyFailureStopsTheTransferAndKeepsTheQueue runs a table of device setups. Each one breaks the transfer, and the test checks the alert text with the shared failure advice appended, that the queue is kept, that only the earlier transferred file is listed, and that the model is no longer busy. Nothing in the table covers a track too large for the file system, so nothing at the model level checks how the storage layer's FAT32 refusal reaches the user. The other test files now cover the storage side: files over the FAT32 limit are rejected before the space check, and only when the probe reports vfat.

I'll add a case to the table. It sets the DeviceCapacity probe to report a vfat volume with plenty of room (1 TiB free of 2 TiB), so the space check cannot be what stops the transfer. It also resizes the second queued track, single[1], to exactly 1 << 32 bytes as a sparse file, so no real gigabytes get written. Exactly 4 GiB is the right boundary to use, since FAT32's largest file is one byte less. The expected error is the Polish sentence stating the limit as 4 GiB (4 294 967 296 bajtów), followed by the file names, here just "02 Two.mp3". Only the basename is listed, not the full path. The existing assertions then confirm that the alert gets failureAdvice appended and that the queue is kept.

For this case alone I'll also check that the Music folder does not exist on the fresh device, which proves nothing was written. The other cases expect Music to exist or put a file there, so this check belongs only under the FAT32 message prefix. Keying it on the error text is a little fragile, but it keeps the case struct unchanged.

The English texts test also needs entries. The new FAT32 message has to translate with the thousands separator written as a comma, two file names, one of them non-ASCII ("Łza.wav"), and the failure advice. I also want pairs for the cleanup notice about unfinished files of an interrupted upload. That notice probably comes with the partial-file sweep tested elsewhere. One pair uses a large byte count, where text::byteCount gives the same output in both languages. The other uses 512 bytes, where the byte count itself needs AppLocalizer::translateEnglish, so the test pins down that the number's unit gets translated inside the sentence.